The code is not laid out consistently. Macro definitions sit indented inside namespaces, and continuation lines, trailing comments and ternary chains each follow hand-made habits that differ from file to file. The sources should follow one automatic formatter's style, so that diffs stay about content and not layout.

Right now the preprocessor directives in this file, the QEV_EMBEDDED_SYMBOL define and its undef, plus the comment above them, are indented to match the enclosing namespace block. The backslash continuation sits right after the parameter list. The formatter I'm applying puts directives at column zero and pads line-continuation backslashes out to a fixed right column. So I move the #define, the comment and the #undef flush left and pad the backslash. The expansion itself stays exactly the same, as do embeddedSymbols and the static_assert against pictureCount, so behaviour does not change.

The same pass reaches other files. The BinaryData declaration macro gets the identical treatment, and string concatenations, ternaries and long argument lists get rewrapped. In the test tables that are aligned by hand, I protect the alignment with clang-format off/on comments rather than let it reflow. There is no new behaviour to test. It is enough to check that everything compiles and the existing tests still pass.